The photo gallery builds its vault reader, local lookup and downloader over the program's global HTTP client and preferences. It does this silently whenever a piece is missing. Galleries should instead use the clients the application context hands them, so photos are read as the signed-in user and tests can substitute their own clients.

Today PhotoGalleryServices::standard() takes no arguments. It builds a PhotoVaultReader over defaultHttpClient(), a LocalPhotoFinder with no store, and an HttpPhotoDownloader with no client. completed() calls standard() to fill any missing resolver, downloader, file check or storage. So a caller that leaves out a piece quietly gets the process-wide client, and nothing passes the auth client at all. I'll have standard() take an HttpClient reference, an optional AuthClient pointer and a Preferences reference, documented as having to outlive the galleries. completed() then stops consulting standard(). It fills in only the file check and the storage, since neither depends on a client. A missing readVault, findLocal or downloader now means the gallery goes without that source, and the header comment has to say so.

The dashboard shell should build one set of services from app.http, app.auth and app.preferences, set tasks on it, and pass that to makeResolvedPhotoGallery. The report photo source gets the same client-passing treatment. Every other caller of standard() still needs a look. Tests should check two things: that completed() leaves absent resolvers empty, and that it fills in fileExists and storage.